The LED matrix editor accepts letters the board cannot show in the current charset, whether they are typed or pasted. A letter from the other script quietly turns into whatever letter shares its byte. Typing such a letter should be refused. Pasting such text should first warn which letters are foreign and offer to replace them, while keeping line breaks and tabs.

In this file `survives` decides whether a character makes it through the board's code by decoding the encoded byte and comparing the result with the original. The same round trip is written out again in the outcome collector. The charset module now offers `keeps` for this test, so `survives` should call it and the rule lives in one place. For paste, `fitToCharset` already maps each lost character to its decomposed base letter, or to a blank. The trouble is that it blanks control characters too: a line end is at or below 0x20, so it never passes the `base > 0x20` test. Pasted multi-line text would collapse into one line.

I'll add a wrapper that splits the text at every character below 0x20. It runs `fitToCharset` on each span between them and copies each control character through unchanged. The loop runs to `i <= text.size()` so the trailing span is flushed. Empty spans, such as two line ends in a row, must work, and the `replaced` count should add up across the spans. A test should cover CRLF, tabs, a lone foreign letter at either end, and a text with no controls at all.